The game-end tests, like the other UI tests, write out the settings file text by hand, for example "0\n1\n100\n1\n100\n0\n". They also ask which screen is up by reading app flags such as showTitle and inGame directly. Every test that needs a returning player repeats the same pair of save files. A change to the settings format or to screen tracking would mean editing many tests, and the raw strings hide which setting each test actually cares about. The tests should say what they mean: a returning player, music off, the title screen showing.

Today each GameEnd test builds its Harness from literal save contents. Most use the settings file "0\n1\n100\n1\n100\n0\n" plus "sL.kv" holding "1\n", which is a returning player past the tutorial. The music-off test differs from that only in the second field, which is 0. At the end of the sequence the tests check app.showTitle and app.inGame. The same patterns repeat in the menus, HUD and input tests. The menus tests even keep their own local returningPlayer helper, which the other files can't reach.

I want one shared support header, a play.h that these tests include in place of the harness header. It should hold three things: returningPlayer, a settingsFile builder with named fields, and a showing(GameScreen) query. With those in place, the music-off test reads as returningPlayer({}, {.musicOn = 0}) instead of a string where one digit changed. A test that needs an extra file, like the full high-score table, writes settingsFile() together with its own entries. Named fields are better than a shared constant string, because variants such as touch input (inputChoice = 1) or music off would otherwise need more near-duplicate constants. Asking showing(GameScreen::Title) instead of reading the flags keeps the tests independent of how the app records its current screen. If that ever becomes a single enum, only the helper needs to change.

Each default must reproduce the old bytes exactly, or the tests quietly change meaning. settingsFile() with no arguments has to produce "0\n1\n100\n1\n100\n0\n". returningPlayer() has to produce that file plus sL.kv = "1\n". Setting musicOn to 0 has to yield the old music-off string. In the menus file, one assertion compares against a file the game itself saved, using settingsFile({.inputChoice = 1}).second. That ties the builder's output to the game's real serialisation, which is a useful cross-check. Some checks stay as they are, such as the loading screen flag and gameEnd.endStage, since those aren't screen-state questions.

The menus file's local returningPlayer goes away in favour of the shared one. The shared version needs to keep the optional list of extra files as its first parameter and add the settings options as the second. The HUD, input and menus tests switch over the same way. The HUD test also gains a pixelsDiffering helper for comparing screenshot regions. The game-end test's own saveFile() helper stays untouched.

No new behaviour needs pinning down. The point is that every converted test still passes with identical expectations: the high-score file contents, the victory music staying off, and the title showing once the ending finishes. That proves the helpers rebuild the same inputs and read the same state.